Several graphics and control tests each build a bitmap of one solid colour by hand, repeating the same size-and-fill steps. Test helper headers are also included by bare names. Tests should share one way to make a solid bitmap, and helper includes should carry full paths, so the tests stay short and consistent.

In this Bitmap test, ResizingKeepsTheOldRowsAtTheTopAndFillsTheRest sets width 10 and height 10 and then calls a local Fill with clRed over the whole rectangle. The BmpFile, speed button and display-control tests do the same with SetWidth, SetHeight, a brush colour and FillRect, and the tick test keeps its own SolidBmp. I want one shared helper, PaintSolid(bitmap, width, height, color), in graphics/support/SolidBitmap.h, used by each of these tests. Helpers such as BmpBuilder.h and MemoryCanvas.h move under graphics/support, so their includes need the full path.

PaintSolid must keep any pixel format set before the call, because the BmpFile test sets pf24bit first. It must also leave the canvas usable, since callers go on to set the brush and fill more. The tick test's SolidBmp also needs a shared home, and where it goes still needs checking. The local Fill may still have other callers here, so I keep it. A test of the helper should check the size and that every pixel is the requested colour.